Several window test files read grid contents through bare helpers named ColumnTexts and RowTexts. In each file they look like local helpers, but every file uses them the same way, and the names are generic. The serie/break window test, the combination properties test, the stat run hold test, the one-number rows test and the wait window test all depend on them. The tests should instead use one clearly named, shared grid-reading helper from the common test support area. Then each file does not depend on an ambiguous unqualified name, and the tests read the same way. Test behaviour and expectations must stay exactly the same.

Right now these tests call ColumnTexts(grid, col) to get one column of a TStringAlignGrid as a QStringList, and the one-number rows test also calls RowTexts(grid, row) for a row. The serie/break window test uses it on sgTotal1, sgTotal2, sgTotal3 and on the properties window's sgSerie1 or sgBreak1. Results get compared to built-up lists of lengths, counts, shares and combination strings. The other window tests use it the same way. The name is unqualified, so it is probably a free helper that each test file or a shared fixture header supplies. Where it comes from still needs a check before I change anything.

What I want is one helper in the testsupport namespace, GridColumnTexts and a matching GridRowTexts, that every grid test calls with a qualified name. The "Grid" prefix says what the function reads. The namespace says it is test infrastructure and not part of the production windows. I could keep ColumnTexts and add a using-declaration in each file, which changes less. But that still leaves a bare, generic name that reads like a window method, and it could clash with any other helper of that name a test file brings in. Writing the qualified call out at each use is clearer, and the extra length only costs a few line rewraps.

The meaning has to stay the same, and that is where the risk is. The shared helper must give exactly what the old one gave. That covers the trailing-space formatting the grid stores ("70000 ", "4 ", "%2d %2d " pairs). It covers which rows are included: the fixed header row seems to be skipped, because RowOf adds 1 to the index, and the pair-row lookup in the serie/break test adds 1 as well. An emptied grid must still come back as a single empty string, since several tests expect QStringList{QString()} after WM_TASK_STOP or a combination that is never expected. If the new helper counted rows differently, those assertions would fail, or worse, would pass by accident. I'll check the new helper against the old one before swapping them.

Beyond this file, the same rename goes into the combination properties test, including its RowOf helper and the run-length loops, plus the stat run hold test, the one-number rows test (which also switches to GridRowTexts) and the wait window test. Any old local definitions of ColumnTexts and RowTexts should then be removed, so nothing calls the old names by mistake. Each file needs the test support header included. A few statements get too long and need rewrapping. I'll only change their layout and keep every expected value as it is.

No new test is strictly needed, since the existing assertions are the check. The whole grid-based window suite should still pass with every expected list unchanged. If the shared helper gets its own small test, it should cover that the header row is excluded, that cell text is returned verbatim with trailing spaces, that a column and a row both come back in order, and that a cleared grid gives one empty string.